The user list's button row still carries a "Select" button (cmdSelect) that is only ever hidden in the ordinary browsing mode the rights test covers. The test suite pins that hidden button down, so it blocks cleaning it out of the form. The tests should check only the buttons the operator actually uses and how their enabled state follows the operator's rights.

Right now ButtonsFollowTheOperatorsRights walks the rights table. For each row it checks that cmdAdd and cmdRemove are enabled according to row.add and row.remove, that cmdProperties is always enabled, and that cmdSelect is hidden. The last check makes the test depend on a button that plays no part in the rights logic. The child<QPushButton> lookup probably fails once the button is no longer on the form, or once its visibility is decided somewhere other than the rights handling. I'm dropping that one expectation and keeping the other three exactly as they are, because they are what the test is about. I'm not turning it into an "absent" check. That would only move the test's coupling from "hidden" to "missing", and whether any other mode still uses a select button needs a separate look.

While I'm in this file, I'm rewrapping the setCardSearch lambda in ThePopupSearchesTheUsersCardsAndOpensTheStaffCard so the call fits the formatter's line length. This is layout only. The lambda still records the offered request, returns std::nullopt while cancel is true, and otherwise copies *request.start, sets statusGroup to 1, enables kind 260 and turns on kindFilterActive. So that test should behave the same, and the rights test should still pass for every row.